The synthetic capture backend used by the recorder tests currently plays sound server: streams take a format via Begin and packets via Deliver under a lock. The recorder test that uses it has been narrowed to silent recordings ("audio-mute-check") on a clock the test drives. Recordings of real sources are covered by other tests. The fake backend should be cut down to what that test needs: a settable clock and a count of opened streams. The test helper should stay small and hard to misuse.

Today SyntheticBackend keeps a small table of CaptureSource pointers, one slot per CaptureKind, guarded by a mutex. Its nested Stream class opens into that table and clears its slot on destruction under the same lock. That guarantee matters because the recorder's encode thread can destroy a stream while the test thread is still delivering packets. Begin and Deliver forward to the source of the open stream, and Opened counts streams under the lock.

The silent-mode test no longer feeds packets. It has dropped the SyntheticDevice loop and the Begin calls, and its plan no longer asks for a microphone. So the whole source table, the lock and the Stream class serve no caller. I also considered keeping Deliver for a future test. That would leave lock-ordering code with no test of its own, and the sound and fault tests probably exercise sources through their own means.

With nothing delivered, Open can return a plain CaptureStream that does nothing. This assumes CaptureStream can be constructed on its own with a default destructor, which I still need to check in CaptureBackend.h. The open count becomes an atomic so Opened can be read from any thread without a mutex, and the header comment then simply says every member is thread-safe. The include of CaptureSource.h goes; the CaptureSource& parameter needs only the forward declaration in CaptureBackend.h, which I should confirm.

The SyntheticDevice clickChannel option lost its last user, so it goes too. Clicks then land on every channel. The remaining test should still check that Opened counts streams and that the file follows the clock across pause and Stop.